When a session read fails or meets an unknown device, the link and its port lock stay held until the user dismisses the error message. Keep-alive traffic keeps running, and a "Disconnected" notice can follow. The link should be released first, and every front end should show the same message.

Today `HandleSessionStatus` only sets `Connected = false` for `SESSION_FAILED` and `SESSION_UNKNOWN_DEVICE` and returns `ShowFailed` or `ShowUnknown`. Each caller then shows its message and calls `ReleaseLink` itself. In a front end where the message blocks, the port, its lock and the keep-alive outlive the failure. A link lost in that window can then add a "Disconnected" after the error. Every front end also repeats its own mapping from reaction to string id.

I'll move `ReleaseLink` into those two cases so the release happens before any message can show. I'm doing it there rather than fixing each caller, because a missed caller would bring the bug back. I'll also add a static mapping from reaction to string id: `IDS_LINK_NOT_ESTABLISHED`, `IDS_UNKNOWN_DEVICE`, `IDS_DISCONNECTED`, and 0 for anything else. `ShowClosed` needs no release, since the link is already gone.

The console callers must drop their own `ReleaseLink` calls. They also have to map `Nothing` (link lost) to the closed message themselves. The dialog's handler probably needs the same look. Tests should pin down three things: the link is released before the message after a failed or unknown status, the mapping returns the right ids, and no "Disconnected" follows a failure.